The test suites each carry their own small helpers for counting the library calls the camera saw. The startup tests keep a private `called` check, and the other fixtures copy the counting code as well. I want this moved into one shared place. The startup tests should also check that the camera is unmounted exactly once, not merely that the unmount happens at some point.

Right now StartupTest defines its own static `called(name)`. It fetches `calls()` and runs `std::find` over it, so it only tells me whether "VX3_UnmountCamera" appears at all. A test that unmounts twice would still pass. A fixture header has a near-identical `callCount` built on `std::ranges::count`, and the live-view fixture's `continues()` repeats that counting inline. Since `calls()` already lives on AppTest, the natural home for counting is a static `callCount` next to it, implemented once in the AppTest source.

I could keep `called` as a thin wrapper, but a count is strictly more informative. So I drop `called` and assert `callCount("VX3_UnmountCamera")` equals 1 in both the cancelled-load test and the whole-run test. That pins down a single unmount when the user gives up after a cancelled load and when InitInstance returns false. The fixture header loses its own copy, and `continues()` delegates to the shared helper.